The all-up mass (empty body mass plus payload) is computed inline as the same sum in many setup screens, including the wings-search screen, and span/area/aspect-ratio conversions are repeated as well. Each copy can drift. These derived quantities should be defined once so every screen computes them identically.

In WingsScreen::accept the all-up mass is set by adding CropMass to EmptyMass, widened to double, then cast back to float. The same expression appears in the flap, glide and migration setup screens, in the stopover mass loader, and in the common setup rules, which also use it inside MassLimitsHold. Those files also each define their own local f32 helper, and they repeat the span²/area and span²/ratio formulas. I am moving the all-up mass into a shared AllUpMassOf, declared in state/Derived.h, that takes the bird parameters. I am also pulling out WingAreaOf and AspectRatioOf. Putting the rule in a single function is better than leaving per-file copies, since a future change to what "all-up" includes only has to be made once.

Here I include the header and call AllUpMassOf(b) inside the existing static_cast<float>. The result has to stay exactly the same: a double sum of EmptyMass and CropMass, rounded to float. A test should pin this down with nonzero crop mass. It should also cover the MassLimitsHold check, which must reject a sum that is not greater than zero.